The tool refuses to overwrite its own inputs only when they are named on the command line. When an input arrives on standard input instead (a firmware image via "-i -", a DIFF via "-", or a patch via "--apply -") and the output path names that same file, it should be refused just the same, and nothing written. Also, if the program starts with standard input or output closed, a file it opens later must not be treated as those streams: it should report a bad stdout descriptor or an unreadable <stdin>.

The refusal table in the CLI test already pins the named-path cases, such as "-i image -o image", with status 3 and the "файл не перезаписан: это входной файл…" message, and checks through Snapshot that no file in the folder changes. What it does not cover is a file redirected onto standard input. The check probably compares the output with the inputs by name, and "-" has no name to compare. So an input given on stdin could be overwritten by the output it is being read into. The patch file given to --apply as "-" needs its own "это файл патча" message.

The second gap concerns descriptors 0 and 1. If the process starts with them closed, the next open() reuses those numbers. Writing to "-" could then land in a file just opened for another purpose, and reading "-" could read the image named by -i. I want the streams' state captured at startup. A closed stdout should give "С файлом <stdout> связан неверный дескриптор." with status 3. A closed stdin should give "<stdin>" plus the unread message with status 1. These cases go under #ifndef _WIN32, next to /dev/full, because closing descriptors before exec is a POSIX setup.

The tests use the new ProcessOptions fields. stdinPath feeds image, good and a small patch made with Put. closed lists the descriptors to shut: {0, 1} for the stdout case, so the first file opened takes 0 and the next takes 1, and {0} for the stdin case. The same Snapshot comparison must still hold for every row. The save code's own handling of pipes, sockets and /dev/fd names is exercised separately in the FileSave tests.